The command-line number parsing is scattered. Whole numbers go through a count parser whose lower bound and upper limit are fixed to generic wording, so commands such as search and run each wrap it with their own "can be at most …" or "cannot be negative" check. Real numbers have one parser for positive values and another for non-negative ones. Also, a very long negative number is reported as "not an integer" rather than as out of range. I want one whole-number parser and one real parser that take their bounds, and their messages, declaratively, so every command can describe its options in the same way.

Right now this file offers SetPositiveReal and SetNonNegativeReal, both built on a private ParseReal, and two SetCount overloads. The 64-bit overload takes a minimum and a maximum. The 32-bit one forwards with INT32_MAX as the maximum. When the value falls outside those bounds, the only messages available are "needs a number of N or more" and "is too large". So the search command keeps its own SetBoundedCount to say "can be at most N walkers". The run command checks "the number of passes cannot be negative" itself after SetInteger. That works, but each command then hand-rolls its checks, and none of it can be expressed as a single declaration of an option.

The fix I have in mind is to bundle the bounds into a small value: least, most, and optional texts for a value below least and for one above most. When a text is empty, the old generic wording is used, built by TooSmall and TooLarge. A helper, AtMost, builds the common "can be at most N what" form, so search's special wrapper can go away. SetWhole then takes value, option, bounds and target, in both int64 and int32 forms. For reals, the two near-identical functions fold into SetReal, which takes a range of Any, Positive or NonNegative. I add Any so that run's --dt, which today parses with no range check, can go through the same path.

I could have kept SetCount and added more default parameters for the messages. That would leave positional min/max/message arguments that are easy to misorder, and the struct lets callers write {1, INT32_MAX} or {0, INT32_MAX, "…"} inline. That matters because the new declarative option calls in search, run and relax pass these bounds straight through.

There are some edge cases. Previously the "long run of digits" branch applied only to non-negative input, so "-" followed by twenty digits fell through to NotInteger. Now I strip the sign first and test the digits themselves, so an overflowing negative reports TooSmall, and an overflowing positive reports TooLarge, each with any custom text. A bare "-" leaves the digits empty and still reports NotInteger. The int32 overload no longer forces INT32_MAX as the upper limit; it trusts bounds.most and casts. So callers must keep most within the int32 range, or the cast will wrap. Every int32 caller I'm writing passes INT32_MAX or a smaller limit such as MaxWalkers, but that is worth a check. For reals, target is written only on success, and Positive or NonNegative still reject non-finite values. Any does no check at all, which matches what run did for --dt.

Every caller has to move over. That includes the --shard parsing, the search options (walkers, hops, keep, gravons), run's --passes and --every with their own texts, and relax's --fmax, --max-steps and --dt. The header that declares these functions needs the bounds struct, the RealRange enum and the new signatures. The command-line builder's whole and real methods presumably forward to these functions; that still needs a look.

Tests should pin down several things. Custom belowLeast and aboveMost texts must appear verbatim, and the generic texts must appear when they are empty. An overflowing negative must give the too-small message, not "not an integer". AtMost must produce "X can be at most N what". SetReal must reject zero for Positive, accept zero for NonNegative, and leave target untouched on error.